Several things about the main window get in the way of typing and of reading messages.

Zoom In stays enabled, and acts, even when the larger window, tape included, would no longer fit the screen. Notices under the LCD appear as tooltips, so a long one runs off the window instead of wrapping. After a menu is closed with Escape, or after a click on the tape, keys no longer reach the calculator until you click the face again.

The keyboard should always drive the calculator unless the tape was deliberately focused with Tab. Zoom In should be offered only at sizes that fit the screen. Notices should stay inside the window.

Today StepZoom finds the current step in kZoomSteps and clamps the index to the ends of the table. The Zoom In command is enabled whenever m_zoomPercent is below the last step. Nothing compares the resulting window with the screen. WindowSizeAt already gives the whole window's size at a step, decorations included, and AvailableScreen(m_services) gives the room available. I want a single NextZoom(direction) that returns the neighbouring step or nothing. It returns nothing past either end of the table, and, going up only, when the window at that step would be wider or taller than the screen. StepZoom then applies that result, and the Zoom In enable handler asks whether it has a value. Keeping one function means the menu state and the action cannot disagree. I leave Zoom Out's check as it is, because shrinking never overflows. The existing zoom test assumes an 800 × 600 screen and then zooms to 150, so it needs a larger screen set before zooming in. A new test should pin down that Zoom In is refused at a step that does not fit.

ShowNotice currently calls QToolTip::showText at a point under the LCD with a 5000 ms timeout. A tooltip sizes itself to its text and ignores the window edge. I'll create a notice widget lazily in m_notice, which the header can expose as NoticeLabel() for tests. ShowNotice will pass it the text, the same anchor point, a width running from that point to the window's right edge less a small margin, and a duration. The duration defaults to 5000, and per the header 0 means the notice stays until replaced. The existing tests that read QToolTip::text() must switch to the label's text. I'll add a paste of a very long string and check three things: the label is visible, no wider than the frame, and more than two lines tall.

Focus is the larger problem. Qt hands a key that the focused widget ignores to its parents, so a QMainWindow override of keyPressEvent and keyReleaseEvent sees whatever nobody took. If the view has the focus and the key still reached the frame, the view declined it, and the base class should handle it. Otherwise the key goes to the view through small TakeKeyPress and TakeKeyRelease forwarders, which call its protected handlers. Releases must follow the same route as presses, or a key held on the face would never come up. The tape keeps its own keys when focused, since those never propagate.

For the tape itself, clicking must not take the keyboard. That means a Tab-only focus policy and no setFocus in mousePressEvent. It also wants a visible frame when it does have focus, which lives in its own file. For the menu bar, Escape out of a menu leaves the bar focused but unlit. On aboutToHide I defer a check to the next event-loop turn, because during hide the next menu's popup may not be active yet. The check returns focus to m_view only if no popup is active and the menu bar still has the focus, so moving between menus with the arrow keys is left alone.

AfterAction currently calls UpdateCommandUI() for every command after every action. An action only changes undo and redo availability, while clipboard-dependent items and zoom follow their own signals or the menu's aboutToShow. So it is enough to refresh kEditUndo and kEditRedo through their rows, via m_rowOfId and m_actions. That also avoids querying the clipboard and the screen on every keystroke.

The includes change to match: QToolTip goes, and QKeyEvent and QTimer come in. The header gains the notice include and the optional return type. The new notice widget still needs its own file and class.